Watching a FIFO with no writer hangs the watcher. Its open blocks until a writer turns up, and reading a device could block in the same way. Watching such a file should fail at once, with a clear message saying it is not a regular file.

Today readBytes opens the file with a plain O_RDONLY. For a FIFO with no writer, that open blocks indefinitely, so watch never returns. A character device can also feed a read that never ends. The lease attempt is only taken by regular files, so the failed-lease path is the place to inspect the file type. The FileState already comes from an fstat there, so I record the S_IFMT bits in it. If the type is neither regular nor a directory, I close the descriptor and fail with "it is not a regular file". Directories still go through, so the existing "Is a directory" message stays. To keep the open itself from blocking, I add O_NONBLOCK. One side effect needs care: an open can then fail with EWOULDBLOCK when another process holds a write lease. Unless asItStands is set, that case should count as Writing rather than Failed. Adding type to operator== makes a change of type count as a change of state.

The test makes a FIFO with mkfifo, tolerating EEXIST, and expects the new message. It also checks that the earlier watch carries on. It never opens a writer, so a hang would show up as a timeout. The expected-string substitution changes too. The new row has no %2, yet arg(file, dir) on such a string would still put file at %1. So I replace %2 literally first and then apply arg(file).